The program arrows step from where they last stepped, not from the program actually playing. After a program is picked from the menu, chosen by the host, or brought back by a restore, pressing an arrow jumps relative to a stale position. The arrows should always move one program forward or back from the one whose name the label shows. Otherwise browsing programs feels broken.

Right now the editor keeps its own arrowProgramIndex, starting at 0. buttonClicked advances it by one, or by programs - 1 to go back, modulo the program count, and calls changeProgram with it. Nothing else updates it, so any other way of changing program leaves it out of date. I'll drop the member and its getter and add a private getPlayingProgram. It returns the processor's current program, or the one a restore brought back, whose name the program label already shows. Asking the source each time is better than keeping a copy in sync from the menu callback, host notifications and restore paths, because it can't drift. The wrap logic stays as it is, and the programs < 1 early return still guards an empty bank. Tests that read getArrowProgramIndex need to change to check the resulting current program instead.

Tests should pin down a few cases. After a menu choice, a host program change and a restore, right steps to the next program and left to the previous one. Both ends wrap around. Separately, the ignore list comment now also covers the early reflections that the reverb switch turns with the late reverberation. updateParameterIgnoreList probably needs checking to confirm it adds those engine indices while the lock is on.